When a pooled worker's loop ends because of an error, `PyWorkerHandle.join` still returns None. The caller cannot tell that the worker stopped early, and only a panic shows up as a failure. Joining should raise a `WorkflowError` that carries the loop's error message. Also, task bodies are now allowed to block on runtimes of their own, such as a client they create. A body that calls `join` on its own worker would then wait for itself for ever, so `join` must refuse that call with a clear error.

Right now `join_worker` refuses to run when the caller drives a runtime. It then takes the thread out of the `ThreadSlot` and joins it, and reports an error only when `crashed` is set. The worker thread now records the error its loop ended with in a shared `std::optional<std::string>` on `StartedWorker`, as `failure`. That value is never read, so a worker that stopped on a loop error looks, after join, just like one that stopped cleanly.

I'll keep the `failure` pointer in `ThreadSlot` next to `crashed`, moving it in within `make_worker_handle`. After the join, if `crashed` is not set, I'll check `*slot.failure` and turn it into `module_error(ExcKind::WorkflowError, ...)`. The thread writes this value before it ends, and joining orders that write before my read, so it needs no atomic. It must only be read after the join, never before. A panic still wins over a recorded failure, because that check comes first.

The body thread no longer holds a `DrivingRuntime` marker, so `refuse_if_driving_runtime` no longer catches a body that joins its own worker. I'll add a separate check using `BodyThread::on_this_thread()` and return a runtime error that says why. Tests should pin down three things: a worker whose loop fails raises `WorkflowError` from join with that message; a worker that stops cleanly still returns None; and a join called from inside a task body raises instead of hanging.